The fused Talvik passes (TalvikPassesZu, TalvikPlaneOutputZu, TalvikLumaOutputZu, TalvikGreyOutputZu) work in groups of four columns and round each row's width up. When the width is not a multiple of four, they write up to three floats past the last column of every row. If the image is a view inside a wider parent, those floats are the parent's pixels, and they get overwritten. No pass should write past the width, whatever the width's remainder by four. TalvikFilter should also refuse a destination of the wrong size (ippStsSizeErr), or one with unaligned rows or a pitch different from src's (ippStsStepErr), before it writes anything.

Today every fused pass runs through zu_lanes::ForEachGroup. It walks each row in groups of four floats up to the width rounded up to a multiple of four. It loads with _mm_loadu_ps and stores with aligned stores. So when the width is not a multiple of four, the last group of each row reads and writes the floats between the width and the rounded-up column. The existing test accepts this. It computes groups = (w + 3) / 4 * 4 and compares fused and sequential results over that many columns, so the padding is treated as part of the output.

That assumption fails once the plane is a view: the stride's slack past the width holds a neighbour's pixels, not scratch. I want the whole groups of four to stay as they are, with unaligned loads, aligned stores and the same lane functions, so the results stay bit-identical with the kernels. Only the final partial group of a row should change. For that group I copy only the columns below the width into a zeroed, 16-byte-aligned block of four and run the same vector code on it. Then I copy back only those columns. The extra lanes compute on zeros and are dropped.

Passing a load/store policy object into the per-group lambda keeps one body for both cases. The lambda then takes the offset and an access value, and Sharpened forwards the same access to its blur loads. That way the blurs are not read past the width either. I prefer this to a scalar tail, which would duplicate every lane function and risk different bits. I also prefer it to a masked store like maskmove, which has odd memory semantics and cost. The loop stays one OpenMP region with a static schedule over rows.

Aligned stores for the whole groups still require every row to start on 16 bytes. A view taken from an odd column would fault. So TalvikFilter should check its destination before any allocation, next to the radius checks. It throws ippStsSizeErr if either image has no plane or the sizes differ. It throws ippStsStepErr if plane 0 is not 16-byte aligned or its step is not a multiple of 16. The header comment of TalvikFilter should state these errors. The comment on the passes should say that nothing is read or written past the last column, unlike the other kernels.

Edge cases: a width that is a multiple of four has no tail and behaves exactly as before. A width below four is only a partial group. Zero or negative rows or columns should return before the parallel region.

In the test, the comparisons should cover exactly w columns, since the padding is no longer output and groups goes away. A new parameterized test, WriteNothingPastTheWidth, should fill every plane with random values. FillRandom probably covers the whole stride; that needs a look, or the check is weaker. For every plane that gets written, it snapshots the floats from the width to the stride in each row. It then runs each entry point in turn and checks that the snapshot is unchanged: out for TalvikPassesZu, r for the plane output, r, g and b for the luma output, and g for the grey output. The suite's widths should cover every remainder by four. Collecting the slack needs std::vector, so the test file includes <vector>.